F12 pressed while an error report waits clears the old game while that game is still running. The report may wait inside a command that holds a picture, a cached image or a text renderer, and clearing them under it breaks the command. Separately, when the game returns to the title from a name entry, the new game's database cells do not match their files. The entry's text lands in the new game's cell because the entry is closed only after the records are reloaded. The return to the title should wait until nothing is using the old game's state, and the new game's data should be clean.

Today ReplaceStateRecords calls TakeDownRunningContexts first, but ResetPass has already cleared the caches and images. By then the databases may also have been reloaded. Closing a text entry that the main context waits in writes its text back into its target cell, and after the reload that cell belongs to the new game. So the take-down must run before anything of the new game is read. I'm moving it to the top of ResetPass, right after the asked title return is served and before ClearGraphicCache, and dropping it from ReplaceStateRecords. The comment needs to say why the order matters.

F12 inside a report's wait now only stops the run (GameState 0, refresh pending) and records that a title return is asked. The clearing is deferred until the frame loop's hotkeys or the reset pass. So ResetPass has to serve that asked return first, or the caches and picture list from a deferred F12 would survive into the reset. It goes before the take-down so that both clearings happen before any reload. Tests should cover two things. F12 at a report empties the picture list and caches only at the frame's hotkeys. A name entry into a database cell leaves the new game's cells exactly as their files hold them.